When a sequence input fails, the messages do not say enough to act on. "Problem opening sequence file" gives the path but not the reason. The paired-input errors, "Error: odd number of sequences in paired file" and "Interleaved databases should have the same number of sequences", name no file at all. With several inputs on the command line, the user cannot tell which file is at fault.

The opening error should also give the system's reason. The paired-count errors should name the file or files involved. The same text should appear on every path that reports these failures, and each should still end with status 1.

Right now `seq_stream_open` prints "Problem opening sequence file %s\n" with only the path and exits 1. The errno reason from `gzopen` or the stat call is thrown away. The pair-count failures are worse, because the same fixed strings are copied into several places. `seq_stream`'s pair and interleaved consumers have their own local helpers, `odd_count` and `unequal_counts`. The fallback loops in `seq_for_each` inline the same `fprintf`. The composite reader has yet another `unequal_counts`. None of these is given a path, so none can name one.

I want a single shared place, pair_count.h, that formats and exits for the odd-count and unequal-count cases and takes the path or the two paths. Every caller can use it, so the texts cannot drift apart. `open_failed` then prints `strerror(errno)`. It has to run right after the failing call, before anything else can overwrite errno. In the composite reader a part may itself be composite, so I name it by walking down `parts[0]` to a single reader. If no stream is found, I print an empty string.

The header comments need updating to match: this file's open, odd-count and interleaved docs, seq_for_each's summary, and the note on pair entries in the file-info list. Tests should pin down the exact new texts for an odd paired file, for unequal files in both orders (file 2 running short and file 2 having records left over), and for a missing path including its reason. They should also check that the status is still 1.